Fetching a column through `get_column_data` is slower than it should be for the common column-type and C-type pairs that the switch handles and returns from directly. They share one function body with the rare general path: building a `Value`, checking the C type's range, LOB handling and the full conversion. That shared body probably costs every call stack space and setup. The common pairs should get faster, and every pair, common or rare, must return exactly what it returns today.

Right now `get_column_data` switches over the frequent pairs and returns early from them. Its default case falls through to the general code. That code fills a local `Value` from `rs->fields[k].server_type` and `row_field_ptr`, and rejects a `ctype` below 1 or above `CT_MAX` with `no_conversion`. For `CT_CLOB` through `CT_CLOB_44` it treats `buf` as a `LobObject**` and calls `lob_from_column_value` over `rs->conn`. Otherwise it calls `convert`. Because `convert` lives in the same anonymous namespace, the compiler may well inline it. The function's frame then probably carries the `Value` and the conversion's locals even on the fast path. Marking only `convert` noinline would not be enough, since the `Value` and the LOB call would still sit in the caller. So I want the whole general tail moved into its own helper marked `[[gnu::noinline]]`. The helper takes `rs` and `k`, so the fast path builds nothing for it.

Behaviour must not move. The range check must still run before the LOB test, `buf` must still be read as the caller's LOB variable, and the connection passed on must stay `rs->conn`. A test should compare results and `*len` for each common pair, for `ctype` 0 and `CT_MAX + 1`, for both ends of the LOB range, and for an ordinary converted pair. Along the same lines, the row flag helpers in the header can index the flag byte with an unsigned shift instead of a signed divide. That is equivalent only while `k` is non-negative, which callers probably guarantee but still needs a look.